Many test files capture stdout by calling googletest's internal functions, testing::internal::CaptureStdout and GetCapturedStdout, each in its own way. These are not public API and may change between googletest versions. The tests should capture stdout through one shared project helper so that only one place depends on how capturing works.

In this file the silent-device test on the veth pair wraps query_status in testing::internal::CaptureStdout and then compares testing::internal::GetCapturedStdout with "ERROR - failed to query link status\n". Several other suites do the same. Some add using-declarations for the two internal names, and others spell out the full testing::internal path. Every one of them depends on a namespace that googletest does not promise to keep. The fix is to put a small shared header, output_capture.h, in front of them with two functions, capture_stdout and captured_stdout. I prefer this to adding more using-declarations, which would still tie each suite to the internal names.

In this file I include the header and swap the two calls. The expected message, the timing bound and the rest of the test stay as they are. The other suites that capture stdout move to the helper in the same way, and the old using-lines go. The helper must keep the same semantics, with one capture active at a time and the buffer reset on each read. Tests that capture twice in a row, like the by-address failures, check that. No new test is needed, because the existing expectations on the captured text pin the behaviour down.